CloseCase decides what follows a solved or failed case using bare numbers for case indexes and game modes, such as 7–9, 13, 1, 5 and 6. They are hard to read and easy to get out of step with the rest of the game. It should say which cases and modes it means, with the same behaviour as now.

Right now CloseCase counts a case as royal when gCASE is between 7 and 9 inclusive. On a wrong answer to a royal case it jumps to case 13 in mode 1 at step 1. Otherwise it sets gMODE to 5 for a right answer or 6 for a wrong one, with gSTEP 101. Other code is moving to the named CaseIndex and Mode values: Map, Story, Deduction, and the epilogue modes that the story screen's storyMode checks. This function should use the same names, so a reader can see "wrong ending" and "epilogue right" instead of guessing.

The royal range has to stay inclusive at both ends. FirstRoyal and LastRoyal, WrongEnding, Story, EpilogueRight and EpilogueWrong must hold exactly the old values, and I need to check them where they are defined. I leave the step numbers 1 and 101 as they are. A test should pin down the next mode and case after a right royal case, a wrong royal case, and a non-royal case.